Joining a channel during a large burst does needless work to decide whether a support helper should be put in helping mode. That check is being made cheaper, and its rule needs a test so it cannot change unnoticed. Only a support channel, joined by a helper, should start helping mode.

Today chanserv_join first tests the account's flags (support or network helper, and not already helping) and only then calls is_support_channel. Reading acct->flags touches the account record on every join, even though nearly every join is to some other channel. During a burst that costs a cache miss per join. I plan to ask is_support_channel first, so the account record is read only for support channels. The `&&` chain then short-circuits differently, but the result of the whole condition stays the same. Only the order changes. I want a test that holds the rule itself, so that later reordering cannot quietly break it.

The test should cover three cases. First, a support helper joins another registered channel where the helper also has an access entry at level 300. The join then still reaches the find_true_entry branch, yet helping mode must not start. Second, a plain account joins "#help" and must not start helping, which is probably the fixture's support channel. Third, the helper joins "#help", and only then does ACCOUNT_FLAG_HELPING appear. The network-helper flag takes the same path, but this test leaves it uncovered.